ADIF import is slow on large logs. Writing each imported QSO into the table spends too much time on per-field overhead. Every field access and every stored value pays for out-of-line calls and for copies of the value. Preparing each new record and binding each row also do more work than needed. Imports of big files should run noticeably faster, with the same results and the same error behaviour.

Today TTable::Fields(int) is an out-of-line call. It checks the index against FieldCount() and builds its error message through Fail. Record writers reach every field through it, once per field per record. NotifyRecord, which emits RecordChanged only when disableCount_ is zero, is also out of line and runs on every StoreValue. StoreValue itself takes a const QVariant& and copies it into current_, so each field write costs an extra copy.

I'll make Fields inline in the header. I'll keep the range check there but move the message building into a separate [[noreturn]] FailFieldIndex, so the inline body stays small and the error text for a bad index stays exactly the same. NotifyRecord becomes inline in the same way. StoreValue and TField::Store switch to QVariant&&, and the value is moved into current_. The TField callers that pass temporaries probably need a look to make sure each still compiles against an rvalue parameter.

In the same pass I can trim the row work. Append now resizes current_ and clears only the values that are valid, instead of reassigning every slot. WriteValues skips binding invalid values because the statement's bindings start out null. That second point is the edge case I need to confirm: the bindings really are cleared after every step. A test should check three things. A field left unset after Append is stored as NULL even when the previous record set it. An out-of-range Fields index still fails with the same message. Editing a field still marks the record modified and signals RecordChanged unless notifications are disabled.